Step-response identification accepts series with uneven or absurd time stamps, for example from hand-edited or damaged logs, and then reports time constants of any size. It can also keep a model fit whose numbers ran off to infinity. Such series should be refused with a clear error, and non-finite fits should never be offered.

Today Identify(s, step) only checks that the marked step fits inside the series and that the MV moves by at least kMinStep. It trusts the time axis completely. A series with a jump in time, a tiny or huge sample time, or a record spanning far beyond a week goes straight into the fits and yields meaningless tau and theta. The header now declares CheckSampling, and the header comment says FindStep and Identify both call it. Identify can be reached with a hand-marked Step, not only through FindStep, so I call it first thing in Identify as well. That way the two-argument path can't skip the check.

Inside the per-kind fit lambda, an optimizer that diverges can leave K, tau1, tau2, theta, pv0, drift or the residual infinite or NaN. Before storing the fit in id.fits, I return early if any of those is not finite, so that kind simply has no fit. I don't throw, because the other model kinds may still be good. Tests should cover three cases: an unevenly sampled series makes Identify throw TuningError, even when the Step is passed in explicitly; a sample time outside kMinSampleTime..kMaxSampleTime is refused; and a diverging fit is left empty rather than stored.